While a reduction is running, the main window locks its controls, but much of it still looks fully usable. The number grid keeps its bright red marked and unmarked cells. The "Resultados de los sorteos" banner keeps its navy colour. The toolbar icons look almost the same as when they can be clicked. Users cannot tell that the window is busy and try to click things that do nothing. While locked, the grid, banner, filter list and toolbar icons should all look clearly faded, the way disabled controls do. When the reduction ends, normal or with an error, they should look exactly as they did before.

The window already disables its controls for the length of a reduction; the existing test checks that nothing is free during it and everything is free after. The trouble is visual. The cell styles kEstiloMarcado and kEstiloDesmarcado, and the picBanner2 style, are bare declaration lists. A bare list applies in every state, so a disabled QLabel draws the same red, white or navy as an enabled one. Because stylesheet colours override the palette, I cannot get the disabled look by changing palette colours. The style has to state the disabled look itself.

So I turn each style into a rule with a QLabel selector plus a QLabel:disabled rule. A marked cell fades its red fill and border to a pale pink. An unmarked cell keeps its transparent background and only lightens its text and border. The banner keeps its white text and padding and moves to a greyish blue. The enabled rules keep exactly the old values, so the unlocked window looks unchanged. A comment near the cell styles records why a locked grid fades. The filter list also has to look faded while locked; its drawing probably lives in its own widget, and I still need to check how it handles the disabled state.

The toolbar icons are a different problem. They come from style()->standardIcon, and the Disabled mode that the style produces for these pixmaps is probably too close to the Normal one to read as locked. I want one shared helper in a common icon header that takes an icon and a size and returns an icon with a clearly faded disabled mode. Because the helper needs the size, I call setIconSize before setIcon and pass b->iconSize(). A shared helper beats fading each button by hand and is available to other icon buttons later.

The test should capture the look of a marked cell, the first filter row and the banner before the reduction. Inside the ventanaProceso callback it should check that each one differs from the unlocked look, and after the reduction it should check that each one is identical again. It should do this for both the normal ending and the ending that throws. A separate test should render every toolbar icon at its icon size in Normal and Disabled mode and measure how strongly each marks the window grey. The normal icon must show some ink, and the disabled one must show clearly less, under 0.7 of the normal amount.